The live runtime header pulls in the Windows platform kernel header only because it holds a platform::Thread by value. Every includer of the live graph runtime inherits that OS-specific dependency. The header should stop exposing the platform layer while the control thread keeps working as it does today.

Right now LiveGraphRuntime has a platform::Thread member held by value. That forces the header to include platform/windows/kernel.h, so everything that includes the runtime also sees the Windows kernel declarations. I can forward-declare platform::Thread in the header and hold it through std::unique_ptr. In thread mode, start then creates the thread just before starting control_loop. I am not reaching for a pimpl of the whole runtime because only this one member needs hiding.

A unique_ptr to an incomplete type needs the destructor to be defined where Thread is complete. I still need to check where LiveGraphRuntime's destructor is defined. If it is implicit and inline in the header, it needs an out-of-line definition. stop_control now has to handle a null pointer, because control_mode other than thread never creates the thread. I also need to look at what happens to the previous thread if start runs again. Any source that used the kernel header through this header must now include it directly. A test should cover stop without start and stop in non-thread mode.